Recovering files from an instrument over YModem leaves the user misled when things go wrong. A cancelled or failed transfer keeps a partial file in the download folder that looks complete. A cancel says nothing, and closing the program mid-transfer does not reliably end it. A short file that ends before its announced size is not treated as a failure. An existing symbolic link is written through. A sender that starts late or misses the first request may never get going. Transfers should end cleanly and tell the user when a partial file was discarded.

Today the receiver test fixture hands the raw serial port straight to CYModemDisplay. A failed transfer reports only "The recovery of NAME failed.", and a cancel reports nothing. The recorder recovery test even asserts that a partial BIG.000 of at least 2048 bytes stays behind. So the user is left with a truncated file under its real name and, after a cancel, no hint that it is truncated. I want every unfinished file removed. The message for that file should gain a second line, "The incomplete file NAME was not kept.", joined to the failure or cancel text with "\r\n". A cancel should now produce "The recovery was cancelled." followed by that line.

The program starting to close, signalled through platform::SetClosing, should stop a transfer the same way the Cancel button does. Both should send the CAN pair followed by the "======" break and leave the same message and an empty folder. I will fold the existing cancel test into a loop over both stop triggers. Each pass clears the recorded messages and resets the closing flag and the cancelled flag, so the second pass starts clean. In the GUI recorder test I add a case that closes the main window at 2048 bytes and expects the cancelled outcome, the same message, and an empty download directory.

To check the "nothing left behind" promise precisely, the fixture needs to list every entry in the download directory, hidden ones included. Otherwise a dot-prefixed temporary file written during the transfer could survive unnoticed. A sorted readdir listing is enough. The out-of-sequence, sender-stops-midway and new short-end-of-file cases all assert that the listing is empty. The short case sends 128 bytes against an announced size of 300 and then EOT. That must count as a failure, answered with the CAN pair, rather than a quietly short file.

A related edge case is a symbolic link already sitting at the destination name. The received file must replace the link with a regular file holding the new content and leave the link's target untouched. lstat on the name should then report a regular file. Writing to a fresh file and renaming it into place probably gives this, and it also fits discarding partial data.

The header phase matters for interoperability. A sender takes a NAK before the header as a request for checksum blocks, so the receiver should only ever repeat 'C' while waiting. When no header comes, the receiver should give up with the CAN pair and the message "The recovery failed: no file header came from the instrument." A header that arrives twice should get an ACK and then a fresh 'C', after which data flows normally. I suspect the present retry path may send NAK here; that needs a look in the receiver.

Lastly, a real sz sender should still deliver two files when its first 'C' is lost, and also when it starts two seconds late. For the lost request I relay bytes between two pseudo-terminals on a thread that drops the receiver's first 'C'. Writes on the relay must retry with poll so nothing is lost. The destructor should stop the thread and join it. Because CYModemDisplay now talks to a line adapter wrapping CSerialPort, the fixture holds one, declared after the port, and passes it in every place the port was passed before.